The geometry-only loader and the full-mesh loader both parse the same vertex and edge sections of a mesh file, but each has its own copy of that parsing, and the copies have already drifted. One adds edges through a different routine and only ever marks an edge interior, never clears the flag; the other adds the edge first and then sets the interior flag afterwards. I want both loaders to read vertices and edges identically, with the interior flag set from the file in one consistent way, so future fixes to this format apply everywhere.

Today `LeGeometria` and `LeMalhaCompleta` each skip to the vertex section, read a count of two-column lines as `x y` coordinates via `AdicionaVertice`, then skip to the edge section and read three-integer lines, checking both endpoints against `GetNumVertices()` with `f.Verifica`. They part ways on edge creation. `LeGeometria` calls `AdicionaArestaNos` and sets `arestas_.back()->Interna = true` only when the third column is 1. `LeMalhaCompleta` calls `AdicionaAresta(a, b, false)` and then assigns `Interna = a[2] == 1`. Both patch the last edge after the fact, which relies on the new edge landing at the back of `arestas_`.

I plan to pull the shared parsing into a file-local helper in an anonymous namespace that takes the `TMalha` and the `TLeitorSecoes`, mirroring how `LeNosElementos(*this, f)` is already called from `LeMalhaCompleta`. Because it is a free function, it can only use public members, so it passes the interior flag straight to `AdicionaAresta(a[0], a[1], a[2] == 1)` instead of reaching into `arestas_`. I prefer that to making the helper a member, because it stops depending on the back of the container. `LeGeometria` keeps its `CalculaLimites()` call after the helper. `LeMalhaCompleta` goes on to read the configuration block with `f.Pula(3)` as before.

The real risk is that `LeGeometria` now goes through `AdicionaAresta` rather than `AdicionaArestaNos`. I still need to check what each does. That includes any node handling or duplicate-edge logic, and whether `AdicionaAresta` actually sets `Interna` from its third argument. A test should load a small file through each path and assert the same vertex count, edge endpoints, and per-edge `Interna` values, with interior flags of 0 and 1. It should also assert that an out-of-range vertex index is still rejected.